Damage tracking re-sorts every card of every frame so it can compare the frame with the last one, and the sort compares whole cards: hash, texture, blend and then the raw quad bytes. With thousands of cards a frame this costs tens of microseconds, paid on every update. Damage tracking should get much cheaper per frame without ever missing a real change. That includes a second identical card appearing on the same spot, which still has to count as damage, and that card going away again. Unneeded damage now and then is acceptable; missed damage is not.

Today `collect` builds a `Card` for each quad that lands on screen. Each card holds a 64-bit hash of its quad, texture and blend. Then `std::sort` runs on the cards using `Card::operator<`, which orders by hash, then texture, then blend, then a `memcmp` of the quad. `update` walks `last_` and `now_` together in that total order. Matching cards advance both sides. The smaller card, or whatever is left over once one side runs out, has its pixels marked. It is correct, but each comparison is a multi-field check that can end in a `memcmp`. Each swap moves a whole `Card` with its `DrawQuad`. That is where the time goes.

The walk does not need a full order. It only needs cards that could be the same to sit together, and equal cards always have equal hashes. So I plan to sort small keys, not cards. Each key puts the upper 32 bits of the hash above the card's index in list order. The cards themselves stay in list order in a `Frame` next to the keys. I could call `std::sort` on the keys, which would already be far cheaper than sorting cards. But only the 32 hash bits matter, so an LSD radix sort does the job in four byte-wide passes. It counts all four digit histograms in one read, turns them into exclusive prefix sums, and scatters into a spare buffer. The buffer is a member, `sorting_`, so it is reused across frames, which means `collect` can no longer be const. Each pass swaps the two vectors, so the result always ends up in `keys`. The sort is stable, and keys are pushed in index order, so cards with equal hashes stay in list order.

The walk then compares `hashOfKey` values. Only when two hashes are equal does it look up both cards and call `same`. `same` drops its hash check because the walk has already made it. When the hashes differ, the smaller one is marked as before. When they are equal but the cards differ, the `now_` card is marked, and the `last_` card is matched later or marked at the end.

Collisions are the edge case to think through. Two different cards with the same 32-bit hash can meet in the wrong order. For example, `last_` holds A then B and `now_` holds B then A. The walk marks B, pairs A with A, then marks B again even though nothing changed. That is extra damage, never missed damage. Each card is paired with at most one identical card on the other side, and every card left without a twin is marked. Duplicates work the same way. If `now_` holds X twice and `last_` holds X once, one X pairs off and the second is marked. The index in the low 32 bits limits a frame to 2^32 cards, which is far beyond real frames.

Other changes follow from this. The header's `Card` loses `hash` and `operator<`. A new `Frame` type holds `cards`, `keys` and a `card(key)` lookup. `last_` and `now_` become `Frame`s, swapped with `std::swap`, which just moves the vectors. Whatever fills `now_` before the walk probably needs a look, so that it passes the frame to the new `collect`.

The test should pin down the twin case. It adds a copy of the only batch and expects the full 32×32 area as damage. It then updates with the same list again and expects no damage. Finally it drops the copy and expects the 32×32 area again. The existing checks for unchanged and changed pictures should still pass. Forcing a real hash collision in a test is impractical, so that argument rests on the reasoning above.